The C++ sources do not follow one layout. In some files a function's opening brace sits on the same line as its signature, while elsewhere it sits on its own line. Indentation widths, access-specifier placement and line breaking also differ from file to file. The wanted outcome is one consistent formatting style across the project, so that diffs and reviews only show real changes and not layout noise.

This file puts every function's opening brace on the signature line. That covers WithTrailingSlash, SetProgramFolder, ProgramFolder, OpenServerSettings and EraseAccountSection. Other parts of the codebase, such as the serverController methods, already put the brace on its own line. I want one style, applied mechanically across all the sources, rather than hand edits here and there. Under that style a function definition gets its brace on the next line. A body short enough to fit on one line collapses onto it, so OpenServerSettings becomes a single line. Calls that run past the column limit wrap, and class bodies switch to four-space indentation with access specifiers flush left.

Nothing changes in behaviour. The mutex locking in ProgramFolder, the trailing-slash logic and the account-section erasure stay exactly as they are, and only whitespace and line breaks move. The same pass has to touch the test file, the controller, the ini reader and the permissions header too, so that the whole tree agrees. A test adds nothing beyond the existing suite still building and passing unchanged.